Three things go wrong for users of the command-line transfer. First, when a run against a simulated box over a pseudo-terminal ends, the port is remembered. A later bare `norq IMAGE` then tries that dead device before the real ports. Second, when an image and a port are given the wrong way round, the refusal does not say so. Third, when norq is interrupted after the box has started loading, the user is not warned that the box holds a partial image. That image must not be started, and the box needs a reset and a fresh load.

Transfer currently calls ImageCanBeServed with only the image. At the end it calls RememberStart(picked, options.image) whenever the port did not fail to open, so the remembered port is whatever device was chosen, pseudo-terminals included. I want to ask whether a port is worth remembering, and I have to ask before station.Run(). A simulated box's pseudo-terminal is gone by the time the run ends, and a stat on a vanished path would just return "worth it", which is the wrong answer. So I take that answer from PortWorthRemembering(chosen.strDevicePath) up front, store it as rememberPort, and pass it to RememberStart. The image is still remembered either way. I choose this over dropping the call entirely because the image should still be kept.

On POSIX the check looks at the device's major number: 136 to 143 for Unix 98 pseudo-terminals, or 3 for the old BSD ones. An environment variable lets tests that check what is remembered over pseudo-terminals keep the old behaviour. On Windows every COM port is its own device, so the check always says yes.

ImageCanBeServed now also takes options.port. When the image is a character device and the named port is a regular file, it can tell the user the two were swapped. On Windows the port argument is unused.

In the interrupted branch, I print the partial-image warning only when result.boxSpoke is true and the end is not Completed. A box that never spoke has nothing partial, and a completed load is whole even if the signal came late. Tests should pin down a few things: that a pseudo-terminal run leaves the stored port unchanged while the image is still saved, that the warning appears only in that combination of conditions, and that the swapped-arguments hint appears.